Predicting from a fitted GAM today builds the whole model matrix for the new covariates before computing η, the response or Wald intervals. For large prediction sets that means holding n_new × p doubles at once and then copying results out, which costs memory and time. Predictions should work through the new data a block of rows at a time and write straight into the caller's output. They must give exactly the same bits as the whole-matrix path. A row with a bad covariate, such as NaN, should only spoil its own predictions and leave the other rows in its block untouched.

At present, `model_matrix_at` checks `vcov` against `beta` and rebuilds the full design through `design::predictor_design_matrix`. It then checks the width against `beta` and returns a whole `Matrix`. The Python predict methods go through `single_array_method`, which builds that matrix and hands it to a finisher. That finisher calls `linear_predictor`, which is `linalg::multiply`, or `wald_interval`, which forms the quadratic forms in blocks of `kIntervalBlockRows`. So the covariance product is already blocked, but the rebuild and η are not. The full matrix is the peak allocation, and it is built, read once and thrown away.

I want a prepared prediction object, `BlockedPrediction`. It runs every check up front, so no error can surface after output arrays are allocated. It then rebuilds `kIntervalBlockRows` rows at a time, and for each block writes η, mean, lo and hi into caller spans. I am choosing this block size on purpose rather than picking a new one. Each block then becomes exactly the block that `row_quadratic_forms_into` would have handed to dgemm on the whole matrix, so each row's x'Vx comes from the same call shape and the results can match bit for bit. For η I am replacing `linalg::multiply` with a row-by-row `multiply_by_rows_into` in both paths. A gemv on a tall matrix could sum differently depending on how many rows it sees, and it could let a NaN in one row leak into the arithmetic of its neighbours. With per-row sums, a row's η depends only on that row. The bound computation moves into a shared `place_bounds` so the blocked and whole paths use the same expression. The header comment should say that η of a row is summed from that row alone.

Other pieces follow from this. The checks get pulled out as `checked_rows`, so `model_matrix_at` and the blocked path share them, with `PredictorRows::whole()` backing the old entry point. `to_response_scale` should take a span so it can run over an output buffer in place. The bindings should allocate the numpy array themselves and pass its storage down. `evaluate_lpmatrix` really does want the whole matrix, so it stays separate.

The edge cases that matter are these. A partial final block is one. Covariates below and above the knot range are another, since they exercise every branch of the basis rebuild. The third is a NaN covariate sitting in the middle of a block, which must not contaminate the dgemm results of its neighbours. I also need to make sure the NaN comes out as NaN in every output, not silently zero. For the wald path, the lo span doubles as scratch for the forms before the bounds overwrite it, and that aliasing needs care.

The test uses n = 3·kIntervalBlockRows + 45 on a grid from -0.2 to 1.2, with a NaN placed in the second block. It compares the blocked η, mean, lo and hi against `linear_predictor` and `wald_interval` of the full `model_matrix` by bit pattern, so NaNs compare too. It asserts that the bad row is NaN everywhere. It reruns on the clean grid and requires every other row of eta, lo and hi to be bit-identical. That pins down both exact agreement and row isolation.